Each display kind's on/off switch in the engine options is its own separately named boolean, such as the holiday and biorhythm flags. This forces every window and every test to list each kind by hand, so the lists drift apart. The switches should be indexed by display kind, and the tests should set them that way.

Today the run tests switch display kinds through single named members of the options, for example C_MItem_Ferien and C_MItem_Biorhythmus. The main window also keeps one named action for most kinds and copies those entries of a local table into them. The option bindings write through a member pointer. The engine options are moving to one table keyed by Anzeigeblock, which the rest of this work calls blockanzeige. The menu entries now live in blockpunkte, and a binding goes through a schalter accessor in place of a raw field. Once that happens, the old names no longer exist, and these tests have to set the entry by kind: blockanzeige[AnzeigeFerien] and blockanzeige[AnzeigeBiorhythmus]. Nothing else about either test changes.

I'm keeping the switch as a table indexed by kind and not adding yet more named members. That way one loop over kAlleAnzeigebloecke can check that every kind has its menu item, its box, its colour list, its switch and its settings key. The new window test does exactly that, including that toggling an item flips blockanzeige[art]. The run tests only need to keep their current behaviour.